In a link match, the only sign of incoming blots is a three-digit count in the side panel. It is easy to miss while watching the well, so a player cannot tell at a glance how big an attack is coming. Matches are also becoming best of three rounds, and the versus panel has nowhere to show the round score.

Incoming blots should also show in a strip directly above the well: full rows of them and single blots, scaled to their number. The panel should show a WINS label with the current won–lost score.

Today refresh_panel, on a versus page, handles HUD_BLOTS by printing session.blots_waiting as three digits at panel position (6, 16) beside the BLOTS label. Nothing on the playfield reflects it. The match screen is also gaining cancelling: our own chains first subtract from blots_waiting, and only the rest goes to the rival. That makes the count change more often and matter more. A gauge above the well shows those swings where the player is already looking.

For the gauge I use screen row 0, just above the well, and one map_copy of WELL_COLUMNS tiles starting at WELL_LEFT. Each cell takes a whole row's worth of blots (WELL_COLUMNS of them) as a TILE_GAUGE_ROW bar while enough remain. Otherwise it takes one TILE_GAUGE_BLOT while any remain. Cells left over get TILE_PARCHMENT. Bars therefore come before singles, and a count of zero clears the whole strip, so stale marks never linger. If the count is larger than the cells can hold, say more full rows than columns, the strip simply fills with bars and the extra is not drawn. The digits still give the exact number. The match file caps waiting blots at BLOTS_WAITING_MAX, so I still need to check that cap against what the strip can hold. I still need to confirm the two gauge tile constants exist in the tile header with matching art.

The digits and the gauge move together in a refresh_blots helper. Copying a row of tiles costs more than printing three digits, so I don't want it in a frame that is already tight. If session.heavy_tick is set, I put HUD_BLOTS back into hud_changed and return, so the redraw runs on a later frame. That drops nothing. The versus branch returned before the level and other non-versus fields anyway, so returning early there changes no other field. The alternative, drawing every time, risks running past the frame on heavy ticks. Whoever sets heavy_tick in session still needs a look, since that field is new to this file.

For the round score, draw_panel_words prints "WINS" at (1, 5) below NEXT. A new page_show_match_score(won, lost) prints "W-L" at (6, 5) as single digits, '0' plus the count. A best-of-three never goes past 2, so one digit each is enough. It is declared in the page header for the match screen to call.

Tests should check the gauge's tile layout for counts of 0, 1, 7, exactly WELL_COLUMNS, WELL_COLUMNS+3 and the cap. They should check that a refresh skipped on a heavy tick is still drawn on the next ordinary one, and that the match score reads correctly at 0-0 and 2-1.